Large files read in place are mapped in windows that are bigger than they need to be, which holds more address space per open file than reading line by line warrants. The window should be smaller, and the tests should keep checking multi-window files and files that shrink mid-read.

MapWindow is currently 16 * TextBufSize, four times MapMin. The input test that compares a mapped read with a piped one hard-codes the window as 4 MiB, which fits a TextBufSize of 256 KiB. I am bringing the window down to 4 * TextBufSize, the same size as MapMin, and that test's MapBytes drops to 1 MiB to match. It still writes more than two windows of lines, so it still crosses window edges.

The shrink test builds its file up to 2 * MapMin and cuts at 100, 5000 and half the file. With the old window that whole file fit in one mapping. With the new window it spans two, and a cut at half the file falls right around the edge of the first window. Whether the read fails there then depends on when the second window gets mapped, so it no longer reliably tests failure on missing data. So I size the file to 3 * MapWindow, which makes it span several windows, and make the largest cut MapWindow - 3. That is inside the window the first line maps, so the test reliably exercises truncation under a live mapping.